Mutation testing of the accumulator sizing code still leaves surviving mutants, and the answer-layout and requirement-checking tests do not pin several behaviours. Nothing checks the sentence explaining a size refused for too much oil flow, how a catalogue row shows a precharge volume, the wording that names the gas and its PS and V, the upper limit on hours per year (exactly 8760 must be accepted, anything above refused), or that any positive rated pressure on a size is accepted. The tests should catch a change to any of these. Mutants that no test can kill because they change nothing should be marked with a reason.

Today the layout test builds two catalogue sizes, a failing evaluation and a passing one, and checks a set of strings in the rendered answer. The failing evaluation breaks only rules 0 and 2, so the explanation for rule 4, the oil-flow limit, is never produced. The test also gathers only the recommendation, the explanations and three columns of the candidate rows, so the catalogue table itself is never looked at. In the requirement test, hours per year and a size's rated pressure are never pushed to their edges. Any mutant in those branches survives.

For the flow rule I give the first size a MaxFlow of 100.5 and the outcome a PeakFlow of 108.25, and I mark rule 4 as failing next to 0 and 2. The test then expects "Portata d'olio fino a 108,2 dm3/min; questa grandezza ne ammette 100,5." That pins the sentence, the comma decimal separator and how many digits each figure gets. I set the first size's V0 to 6.12345 and add the first column of each catalogue row to the collected text. Expecting "\n6,123\n" on a line by itself shows the volume is cut to three decimals in that table as well. The string "(azoto, gas del gruppo 2; PS 250,1 bar, V 10,123 L)" is expected to appear too. Where exactly it comes from probably still needs a look, but the test only needs it to be present.

The hours limit is a strict boundary, so I test both sides. With HoursPerYear at 8760 CheckRequirements must pass, and at 8760.01 it must fail. That kills a mutant that changes the comparison or moves the limit. Afterwards I set the value back to 2000 so the later refusals in the same test are still caused by what they mean to test. A RatedPressure of 0.5 on a size must be accepted, because only a positive value is required. I reset it afterwards so that the isothermal-size check that follows is not affected.

Some survivors cannot be killed, because the mutated code gives the same result. Every separator type currently gives the same minimum gas temperature. The memory of a run is a whole number of cycle times only by chance. An arrangement compared with a bank of bottles never has a count sum equal to the other's difference by chance. DayCycles gets a cycle time that is not positive only after a search would already have refused it. For these I add a "mutants: skip" marker with a comment saying why, rather than writing tests that could never fail. Along the way I move the early return for a run that emptied or left its gas into JudgeDrift, so there is one path. I also split the relief limit so that its slack sits in one place. Neither step should change any result.

The tests must fix the exact explanation text and figure rounding, the catalogue volume shown, the gas note, both sides of the hours boundary, and acceptance of a small positive rated pressure. Each value I change is restored before the next check depends on it.